The driver's dialogs use an up-down (spin) control. On a system where the common controls have not been registered in the process, that control's class may not exist, so the dialog can fail to open. The dialogs need to open reliably wherever the driver is loaded.

RunDialog currently passes the resource straight to DialogBoxParamW with the module instance and the context as the LPARAM. Nothing registers the common-control window classes first. When a dialog template names the up-down class and nobody in the host process has loaded comctl32 classes, creation probably fails or the control is missing. The driver runs inside someone else's process, so I cannot rely on the host having initialized the common controls.

I call InitCommonControlsEx once, inside RunDialog, before DialogBoxParamW. It asks for ICC_STANDARD_CLASSES and ICC_UPDOWN_CLASS. Putting it in DllMain would mean loading comctl32 work under the loader lock. Putting it in RunDialog keeps it next to the only place that needs it. A static flag skips repeat calls, and it is set only if the call succeeds, so a failure is retried on the next dialog. The flag is not synchronized, but a second call is harmless. I also need windows.h and commctrl.h here, and comctl32 in the link. The new keyboard tests drive both dialogs, confirm dialog 108 included, whose hour and minute fields probably use the spin control. The tests should show that the dialogs open and that the hour and minute fields take part in the Tab order.